The evaluation tool only prints one summary line per flight, plus medians and 90th percentiles over all flights. When the RMW or peak errors look off, I can't tell which legs cause them. I would like an optional per-leg printout, switched on by an environment variable the same way STORM_EVAL_TRUE_WIND is. It should show the analysed and true peak wind, how far apart their times are, and the analysed and true RMW. It should also flag legs that never cross the true maximum. This matters for checking the new peak-time fit leg by leg.

The per-leg loop already compares each analysed leg with its truth leg. It adds leg.peak minus truth_leg.peak to peak_sum. It counts the leg as having an RMW only when the true peak time falls more than 30 s inside both ends of the leg. Only those legs push an absolute RMW difference into rmw_err. Everything else gets folded into aggregates. Because the analysis now places the peak's time with a cubic fit and not at the largest window, I want to see the signed time offset and both RMWs for each leg. That would show whether a bad median comes from a few legs where the fit fails or from a systematic outward shift.

I'll pull the crossing test into a named bool, crosses, so the aggregate and the printout use the same condition. When STORM_EVAL_LEGS is set, I'll print the prefix, leg.number and the direction (padded "in " versus "out" so the columns line up). I'll also print both peaks, the signed time difference, and both peak_radius_km values, with a " (no maximum inside)" suffix on legs that don't cross. Legs that don't cross are still printed, because a peak stuck at a leg's end is exactly what I want to spot. Checking the variable with getenv follows the existing STORM_EVAL_TRUE_WIND pattern, and the header comment needs updating to mention it. A test should confirm that the summary output is unchanged when the variable is unset. It should also confirm that rmw_err still collects only crossing legs.